The drill's box reading relies on a number parser that not every C++ standard library the drill is built with provides; the WebAssembly build in particular cannot use it. Box values must still read the same on every target, whatever decimal point the system locale uses.

Today boxValue collects the typed digits into number and hands them to std::from_chars for a double. It does so because from_chars ignores the locale, and the window sets the system's locale, which may use a comma as the decimal point. Floating-point from_chars is missing from some standard libraries, so I need a reader that every library we target, WebAssembly's included, has. A std::istringstream imbued with std::locale::classic() keeps the same locale independence without depending on that overload, so I'm using it instead of strtod, which would follow the global locale. The include of charconv goes; locale and sstream come in.

The error check has to change too. I'll treat in.fail() as the trigger for the existing fallback instead of result_out_of_range. Libraries differ in how they report underflow from a stream, but the fallback decides by the whole part anyway: all zeros gives the tiny case, anything else the huge one. Because fail() also catches ordinary parse errors, I still need to confirm that number always holds a well-formed numeral by this point. Tests should cover a decimal value read under a comma-decimal locale, a whole part too large for a double, and a value with only zeros before the point that underflows.